Every fresh process that opens an index with documents has to build its whole dictionary from docs.json before it can answer a query. For large indexes this start-up cost comes back on every run, even when nothing changed. The dictionary a build produces should be kept as a cache beside the index and reused when it still matches exactly the documents that were loaded. When the cache is missing, stale or damaged, it should be ignored without any message. docs.json stays the one source of truth, and its format does not change.

Today load_documents reads docs.json with read_text, scans it with sdb_scan_stored_docs, and sets ix->built only when the index is empty. Every other index is built later, on first need. Nothing records which bytes the load actually read. A cache of the dictionary therefore has nothing to be checked against, and without that check it can't be trusted. So I take sdb_checksum of the text right after the read. I store len and that sum on the index as docs_size and docs_sum, and set docs_known only when docs.skipped is zero. If entries were skipped, the documents in memory differ from the file, and the file's checksum no longer describes them. A later rewrite through save_documents also changes the file, so a derived file keyed to the old bytes simply stops matching.

I match on size and checksum of the exact bytes, not on file times or a generation number. The derived file's header records the docs.json size and sum it was built from. A rewrite, a copy or a restore from elsewhere all just fail to match, and the index is built as before. The derived code also checks its own header and section checksums, and it checks every offset and id against the index, so corruption there is never used.

load_index has to treat "docs.idx.tmp" as a stale temporary alongside the settings and documents files. The file list grows to three. The layout comment at the top should name docs.idx as a derived cache. Tests should pin down that a damaged, truncated or mismatched derived file is ignored and the results stay the same. They should also check that a load that skipped entries never uses one, and that an empty index needs no derived file at all.